Two tables in the gas-name tests do not follow the project's formatting style. In the name-validation cases, the trailing comments are padded to a wider column than the style gives them. In the editable-cell setting cases, the column spacing of the initializer grid is slightly off. A formatting check would flag this file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's layout exactly. The test data, the comments' wording and the assertions must stay unchanged.

Both tables look hand-aligned. In ValidateNamesLongNamesAndRatios, the comments on the rows from "C2H4" to the row-5 "NH3" case line up a few columns past where the longest of those rows ends. The "CH4" row comes after the uncommented "H2 " row, yet its comment is pushed to the same wide column. That row probably forms its own alignment group, because the comment-less line between them breaks the run. So the first block should pull its comments in to two spaces after the longest entry, and the "CH4" comment should sit two spaces after its own entry. Rows that already end with a comment two spaces after the code, such as the 21-character case, are already fine and stay as they are.

In NameTheSettingOfEachEditableCell, the cases array is a grid of four cells per line. The formatter pads each column to its widest cell, and two columns are off by one space. The cell after {"CATOther"} needs one more space so the third column starts where {"G1_", 2} does on the next line. The {2, 1, {}} cell has one space too many before {6, 3, {}}. I leave the cell values and their order as they are, since each is a row, a column and an expected SettingRef.

I am not realigning by hand to some other width, because that would just drift again. The right target is whatever the formatter produces, so rerunning it afterward yields no further change. Nothing outside this file needs to change for this. No new test is needed either: the existing expectations, including the GasNameSetting comparison with its row and column message, must read and run exactly as before. The only check is that the file compiles and the same cases still pass.